A damaged settings file can still end the program at every start. The screen that runs before QSettings only catches @Variant values, and it does not read the file the way QSettings does. It should also catch @DateTime values and treat lines, quotes, escapes and comma-separated lists exactly as QSettings does. It should name dropped keys as "group/key". It should not race a concurrent writer, and it must never take anything out before the original is safely kept.

Today SettingsFileScreen takes out every @Variant value that is not a plain number or Boolean. Its comment says it works on the file's lines and drops whole lines. QSettings also decodes @DateTime(…) from a byte stream, and it trusts both the lengths and the nesting inside. So that form can end the program too. And if the screen splits lines or reads quotes, escapes and lists differently from QSettings, a value QSettings decodes can slip past as plain text. To avoid that I share the reader with the checks: IniLineReader for lines and IniText for sections, keys and values. Reading the file my own way instead would leave room for exactly that mismatch. Dropped keys get reported in QSettings' own "group/key" naming. Lists and "@@" escapes need care, because "@@" stands for a literal '@' and is not a type marker.

In screenFile I hold "<path>.lock", the lock QSettings takes to write the file. The .unreadable copy is written first, and only then is the file rewritten. If the copy fails, nothing is taken out. The fuzz check should pin three things. What QSettings reads as text must match what the screen read. The kept lines must be the file's own, in their order. A screened file must have nothing more to take out.